When the far end presses a DTMF key, the received telephone event is counted in the channel stats, but the program is never told about it. It can only find out by polling the stats or by calling TakeReceivedDtmf. The voice engine's configuration already accepts an on_received_dtmf callback, but nothing calls it. Received keys should wake the program promptly. The wake-up should come once per key, not once per RTP packet, because each key is sent in several packets.

Today receiveRtp parses the packet and does everything else under mutex_. That includes latching the remote endpoint, updating receive_stats_ and handling telephone-event payloads. A telephone event is counted only when its RTP timestamp differs from last_event_timestamp_, or when it is the first event heard. That check already separates a new key from the repeated packets of the same event. Nothing outside the channel learns that it happened, so the engine's on_received_dtmf hook goes unused.

I want the channel configuration to carry an optional handler and a context pointer, and the channel to call the handler when a new event is counted. The handler must not run while mutex_ is held. The engine's handler, or the program it relays to, will likely ask for channel stats straight away, and that probably takes the same lock. So I am moving the locked body into a helper, takeRtp. It returns true only when the packet was the first of a new event: not for duplicates, not for unparseable events, and not for audio, which still goes to playout_. receiveRtp then calls the handler after the lock is released. A failed parse simply skips both the helper and the callback. The public header has to document that the handler runs on a library thread, must return at once, and must not call back into the library.

On the engine side, StartMedia sets the handler and the context only when on_received_dtmf is set, and a static trampoline forwards to it. The call test should send three keys, then check that the stats still show three events with '#' last and that the wake-up counter is exactly 3. That count proves the callback fires once per event, not once per packet.